Flic movies have two problems today. First, a Flic never says which kind it is: the codec field stays empty, so users cannot tell an older FLI from a FLC. Second, the damage report for a truncated file comes from our own guess about which frame index the file cuts, and the frame count is shortened to match that guess. What we want instead is for the damage on a short or unreadable frame to be the reason the FLIC reader itself gives. The frame count should be the one the header states, and the codec should read "FLI" or "FLC".

Right now `FlicReader` takes a `whole` count from `flic::check_frames`, meaning the frames from 1 up to `whole` lie entirely within the file. In `decode_next` it works out the index the decoder is about to produce. That index is `current_frame` when it is below `frame_count`, else 0, because the decoder loops. If the decode did not fail and the index is at or past `whole_`, the code raises its own `kDamaged` reason: "frame %u runs past the end of the file". `open_flic` also cuts `g.frame_count` to `whole + 1` when the file is damaged. So the wrapper second-guesses the decoder twice, once in the per-frame reason and once in the count. Both guesses depend on our frame arithmetic agreeing with how the decoder walks and loops.

The FLIC reader already handles a frame whose data runs past the end of the file, or cannot be read. It still counts the frame as delivered, draws nothing of it, and leaves its reason in the util status. It knows where the data actually ends, so its reason is better than an index comparison done from outside. I will call `util::clear_reason()` before each `VEXFlicGetNext`, and then treat the frame as damage when the result is `VEXFLIC_FAILED` or when `util::last_status()` is not `kOk`. Clearing first matters. Without it, a reason left over from the open or from an earlier frame would mark every later frame as damaged.

With the reader naming the damage frame by frame, the wrapper no longer needs the cut count. `g.frame_count` goes back to `f->frame_count`, and the constructor stops taking `whole`. Raw frame files use a different approach: they cut the count and name the first missing frame. A Flic decode, though, already yields a damaged frame past the cut rather than a stall, so I keep the header's count. One edge case still needs a look. The old comment says the header can claim up to 65535 frames, so a badly truncated file may now produce many empty, damaged frames. I want to check what each of those costs. The `damaged` flag from the open check is still passed to `note_damage`, so a file found damaged at open stays marked. I also need to check whether `whole` is still used anywhere in `open_flic` once it no longer goes to the reader.

For the codec, I will split the magic read out of `is_flic` into `flic_magic`, which returns 0 when the file has no six-byte head. `is_flic` then compares the magic against both constants, and `open_flic` passes whether it equals `VEXFLIC_MAGIC_FLI` to the reader. The new `describe` override writes "FLI" or "FLC" into `info.codec` through `describe_text`. Reading the magic again is cheap, and it avoids depending on whatever fields `VEXFLIC` might expose.

Tests should cover these points. An intact FLI reports codec "FLI" and an intact FLC reports "FLC". An intact file reports no damage on any frame. A file truncated mid-frame keeps the header's frame count, and its first cut frame carries the reader's own reason rather than our index message. A whole frame that follows a damaged one is not reported as damaged, which confirms the status is cleared. After a rewind, the first frames decode cleanly again.